The graph window's Save button (command 411) has no test coverage, so nothing checks that it works. It should ask for a file name with a save dialog titled "Save data as..". It should write the series as a text table. When the file already exists, it should ask "File already exists, overwrite it?", keep the old file on Cancel and replace it on OK. When the file cannot be created, it should show "Unable to open file.". Users rely on these exports, so each of these behaviours needs to be checked.

The graph dialog tests already open a window over a SeriesToken and drive it through sendCommand. Modal dialogs are answered by a ModalAnswers helper, which records every request in asked and hands back a preset fileName and results. What the suite lacks is a case for command 411, the Save button. So the file-save path, its overwrite question and its error message have no test at all.

I'll add a test that builds a two-point series (1.5 and 2.25). It makes a unique temp path with mkstemps and deletes the file, so the save goes to a name that does not exist yet. The first save should raise exactly one request, a FileSave titled "Save data as..", with no overwrite question. It should write the exact text: a title line, a blank line, an "X-axis    series 0" header, then rows with day indices and values to two decimals. I'll compare the whole file byte for byte through a small readAll helper. That pins down the column widths, which a looser check would not.

Next I'll pre-write "keep" into the file and script the answers as {IDOK, IDCANCEL}. The second request should be the overwrite question, and the file should still read "keep". A further save should then replace the file with the expected text. That relies on ModalAnswers falling back to OK once its scripted results are used up, which still needs a look. Last, a path inside a directory that does not exist should produce "Unable to open file." exactly once. The test removes its temp file so runs don't interfere with each other.